Lua scripts cannot currently read where a joint's anchors are while the simulation runs. Each frame, the world-space anchor points of every named joint should be written into its table under `objects.joints` as x1, y1, x2 and y2. Joints whose anchors the script gave in body coordinates must keep the script's own values.

Right now `GameLua::update` runs `physicsSteps`, `interpolate` and `exportObjects`, but nothing tracks joints once they exist in the Box2D world, so nothing links a script's joint name to its `b2Joint`. I want the game object to own a list of records, one per joint of types 1 to 4, in creation order. Each record holds the joint's name, the names of its two bodies, the `b2Joint` pointer and the coordinate type. Type 5 links have no Box2D joint and so no anchors to report, so they go in a separate `destroyLinks` list. Walking `b2World::GetJointList` is no good here because it carries no script names. The code that creates joints will probably need to call the new adder, and I still need to check where that happens.

The new `exportJoints` step runs right after `exportObjects`. It returns at once when there are no records, so games without joints never touch `objects.joints`. Records with coordType 2 are skipped, so the script's body-local values are not overwritten with world coordinates. If a recorded joint's table is missing, I want a Lua error for that frame rather than a silent fix. The test should check four things: world anchors match `GetAnchorA` and `GetAnchorB`, a type-2 table keeps its x1, its x2 stays nil, and removing a table makes `update` throw.